The script runner drives the game only with commands that someone writes out step by step, so it reaches just the paths a test author thought of. I want a soak mode: given a seed and a number of ticks, it should act like a restless player on every screen. It should press keys, type odd characters, move the mouse, click buttons, close the window and change the refresh rate. If the game ends, it should start it again. The run must be repeatable from the seed and report which screens and windows it reached. A start-up failure caused by a missing name should be reported like an archive error, not crash.

Today the runner takes a script of fixed commands. Key presses, waits, "level N", "close" and the like act on the same globals the window would: GameScreen, OverlayWindow, Terminated, Machine.Keys. Every input is one the author chose. Crashes that come from unlikely orders of events go unseen: a click during a screen change, a close in the middle of a race, typed bytes the text entry never expects, a display-mode change mid-frame. Recent hardening elsewhere points the same way. Sizes from a damaged archive are clamped instead of wrapping in the sprite and picture code, and FormCreate now lets a missing menu picture escape as an ELookupError. Those paths want broad, long, repeatable input.

I will add a "random SEED TICKS" command. It refuses a negative tick count and a refresh rate of zero or less, because waits are counted in ticks. The loop runs until Ticks passes the end. Each step draws one choice out of a hundred. Key presses and releases come from a fixed list of named keys. Typing mixes letters, Cyrillic-range bytes and a short table of awkward bytes such as backspace, enter and escape. Mouse moves may go a little off the surface on every side. Other moves aim at a button on screen, then clicks follow, sometimes a double click. A rare step presses the close button or picks a new refresh rate and calls ApplyDisplayMode. About a quarter of the steps are waits: usually 1 to 12 ticks, sometimes up to 120.

The numbers come from a private xorshift generator, not from the game's own random source. Drawing from the game's generator would change what the game draws. A soak run would then behave unlike a scripted one from the same point, and the game's randomness would be tied to the input pattern. Moving the mouse onto a shown button matters more than it looks. Pure random coordinates almost never land on a small button, so whole screens would go unvisited. I take the index range from FirstButton and LastButton, clamped to 1..12. The size is HitWidth or HitHeight unless that is -1, in which case Width or Height. I keep each size at least 1 so the modulus never gets zero.

Closing the game sets Terminated. Instead of stopping, the loop counts a restart, calls ResetGame, clears AltHeld, ShiftHeld and every key, and calls FormCreate with Seed plus the restart count. It passes loadArchives false, so the image and wave lists already in memory are kept rather than read again. The next run also starts from whatever options and scores the last run saved, which exercises the save and load path. The second click of a double click is skipped if the first one ended the game.

FormCreate can now throw ELookupError when the menu cannot be shown. main catches only EArchiveError, so I will widen that catch to std::exception. Any start-up failure then goes through Machine.ShowError with its message and exit code 1. I need <algorithm> for min and max, and the buttons and menu-button headers for Buttons and TMenuButton.

At the end I print the tick count, the restart count, the screens seen (1 to 6) and the overlay windows seen (1 to 9), then flush. A test should pin down that the same seed and tick count produce the same summary line. A long run should reach several screens and at least one restart without failing. Bad arguments and a zero refresh rate should fail with their messages.